The document filter now looks up rows for many IDs at once and passes the result straight into the bulk text reads, and it does so on several threads. Nothing in the table's tests checks that the bulk lookup by value agrees with the single lookup, or that a "no row" result from it reads as empty text or zero instead of failing. A regression in either would only show up as wrong filter results over large indexes. The table's tests should state both behaviours directly, for key and non-key fields, including deleted rows and values that no row holds.

The filter's `KeepDocuments` takes the output of `LocateEach` for a stretch of IDs and feeds it unchanged into `TextsOf` for each wanted field. It no longer checks each entry against `MemoryTable::kNoRow` first. That makes two table behaviours part of the filter's contract. First, `LocateEach` gives, for each value, the first row in table order that holds it, or `kNoRow`. Second, `IntsOf` and `TextsOf` read a `kNoRow` entry as empty, just as they read a null or gone row. The existing bulk-read test only covers null and gone rows, so I want these pinned in the table tests rather than only through the filter.

For the bulk reads, I am extending the existing test that already has rows `a` and `b` and a null row. I pass a list of `kNoRow` followed by `b`. `IntsOf` on the int field should give zeros for both, since `b` holds no int there. `TextsOf` on the text field should give empty and then "beta". The throwing cases that follow stay as they are: a row id beyond the table, a field of the wrong type, and a field out of range.

For `LocateEach` on a non-key field, I build rows `a` with 5, `b` with 6, `c` with 5, and `d` with no value. I then look up 5, 6, 7, 5 and 0. Asking for 5 twice checks that a repeated value gives the first row each time. Seven is a value nobody holds. Zero checks that a null field is not found as 0, which matters because bulk reads render null as 0. The expected rows are `a`, `b`, none, `a`, none. After deleting `a`, the 5s should move to `c`. That pins "first row in table order among live rows" and shows the lookup does not keep pointing at a deleted row. Asking on the text field or on field 7 should throw `TableError`, matching how the single lookup treats bad fields. That needs a check against the current implementation rather than an assumption.

For the key field, the existing `KeyLookupFollowsKeysOutOfOrderFarAndGone` test already stresses awkward key layouts: keys loaded out of order, a counter far above the rows, and most rows deleted. Rather than writing separate expectations, I make its `expectKeys` helper also compare `LocateEach` with `Locate`, key by key. The key list starts with the probe values already used there (0, -1, 2, 4, 1000, 2'000'000'000), which cover misses and extremes. It then gets every live key appended during `ForEachRow`. Each result must equal `Locate(...).value_or(kNoRow)`, and the sizes must match. An `ASSERT` on the size keeps the indexing loop from running off the end.

I prefer cross-checking against `Locate` to hard-coding rows. The helper runs at several stages of that test, and the single lookup is already trusted there. Any divergence between the bulk and single paths then shows up at the exact key, with the stage name in the message.

The filter's own multithreaded behaviour is covered by a separate test that compares one thread with several. These table tests only need to fix the single-threaded semantics that the threaded code relies on.